The agent-channel tests for BrowserSession wait a fixed amount of time with settle() and then check state. They assume the main queue has drained the agent bytes, the closed peer or the answered VERSION query by then. On a slow or loaded machine that assumption fails and the tests flake. On a fast one they waste time sleeping. The tests should wait for the exact condition they depend on and fail clearly if it never arrives. Teardown should also stop sleeping for a fixed interval. These tests need to be reliable in CI.

Right now this fixture calls settle() in several places, sometimes with no argument, sometimes with 20ms or 50ms. Teardown uses it after session->tearDown(true). It also follows peer.closePeer() before a test checks that a remote command or agent command fails with "disconnected". Other uses are after the leftover header and half line are sent, before the buffer is compared to "STATE web RUN", after the new channel's bytes arrive, and after the install script is left running. Each of these is a guess at how long the main dispatch queue needs to process work that some other thread has already started. When the guess is short, the assertion that follows reads stale state. When it is long, the time is wasted.

The fix is to wait on conditions, not on time. Where the test has a concrete observable, I wait on it with waitFor. The buffer check waits for kestroAgentBuffer() to equal "STATE web RUN", and I stream the buffer into the failure message so a timeout shows what actually arrived. The fresh-channel check waits until backendStatusByIdentifier() contains "api". After that, asserting that "web" is absent is meaningful, because the new line has definitely been handled. Where there is no single field to watch, I use waitUntilDelivered() wrapped in ASSERT_TRUE. That covers the disconnect after closePeer(), the install that is left running, and the end of the connect helper. The connect helper only waits for kestroAgentState() to be connected. The session may still be finishing the VERSION query and logging it after that. If a test then starts capturedLog, that stray line could leak into its captured output, so I also wait for delivery there. In TearDown I only need the events already queued to run, with no fixed wait, so runPendingEvents() fits.

I considered keeping settle() and raising its durations. That only moves the flake threshold and makes the suite slower. Another option was calling DispatchQueue::runMainUntil everywhere, as the connect step already does. It works, but repeating a timeout at every call site adds noise, and the helpers keep the intent readable. The other agent test fixtures, the port-forward navigator tests and the start-page view tests are moving the same way. That keeps the wording consistent across them.

One edge case is the negative assertion about "web". A plain waitFor on "web" being gone would pass trivially before anything was processed, so I wait on the positive "api" instead. Another is ordering around capturedLog. Anything the session logs late has to be flushed before capture begins, or the exact log comparisons break. Hence the waits in the connect helper, after closePeer(), and after the install starts, before each capture.

The tests keep checking what they checked before. A command sent to a closed peer fails once with the "disconnected" log line. A new channel discards the old partial line. Commands queued during an install get their own refusals. The difference is that these now hold however slowly the main queue runs, and a timeout turns into an assertion failure rather than a wrong comparison.